Dashcams split one drive into many short files, so playback stops at the end of each file and the timeline, speed chart and route cover only that fragment. Users want consecutive files of one drive to play as one continuous recording, with one timeline and one route. This should be a setup option that they can switch on or off and that persists across restarts.

Right now the menu-settings part of MainWindow loads the unit and the sound from mSettings and saves the frame and the sound on exit. Nothing there knows about drives. The session, seek bar and panel are gaining the ability to treat a drive as one timeline. What's missing is the user-facing switch: a checkable setup entry, its stored value, and passing that value on to the session. The session needs a way to get the file list in order, so I give it a lambda over mFileList->files() and do not hand it the list widget itself.

I'm adding setTrips(bool), which ticks the menu entry, tells mSession, and writes "playTrips" under "Setup" as "1" or "0", the same way the unit is stored. loadSettings reads it with a default of 1, so drives are on when no setting exists yet. It treats any non-zero value as on. One problem is that loadSettings runs before mFileList is constructed. That is fine only if the session calls the lambda later, not right away. I need to confirm this. checkTrips blocks the action's signals, so setting the tick from code does not call back into setTrips. A test should pin down that the choice survives a restart and that the default is on.